When a resumed or multi-connection download hits a file that changed on the server, the ranged replies can stitch bytes from two versions into one corrupt file. Ranged chunk requests should make the server send the whole new file, or otherwise reveal the change, rather than a mismatched range. Replies that arrive with no body, such as a 416 or an empty 206, should still be judged. The server's ETag, Last-Modified and Retry-After should be available when judging a reply, so a changed file or a server that is over its connection limit can be handled properly.

Today `prepare` takes the request settings by const reference and sends each range with no condition. The header callback keeps only Content-Range, for lines under 256 bytes. The reply is judged only inside `receive`, so a response that never delivers a body byte is never judged at all. I am changing `prepare` to take `RequestSettings` by value plus the stored validator. For ranged chunks with a non-empty validator, it adds an "If-Range: " header line to that copy and records `sentValidator`, so the policy can compare it against what comes back. Copying the settings is better than changing the caller's settings, which every chunk shares. The header callback now also captures ETag, Last-Modified and Retry-After. It accepts lines under 600 bytes, since validators and dates can be longer, and it clears all four values on each new status line so that headers from a redirect do not carry over. I move the judgment into `judgeIfPending`, which does nothing when the response code is still 0. `receive` calls it first and drops a reply that still has no status as a failure.

The caller also has to change. The run passes `work.validator`, calls `judgeIfPending` when a transfer finishes, and uses Retry-After to hold off new chunks and to lower the connection cap. Tests should check that If-Range goes out only for ranged chunks, that a 416 with no body still gets a verdict, and that the headers reset after a redirect.